Two keyboard tests of the main window each repeat the same start: build the offline window, show and activate it, and put the keyboard on the link button. Each also lets the window close without asking only on its last line. The wanted outcome is to share that start and end, and to let the window close even when a test stops early.

Today EveryTabStopIsAVisibleControl and KeysThroughTheConnectWindowComeBackToTheLinkButton both open with the same steps. They call MakeOfflineWindow, show the window, wait with qWaitForWindowActive, find the BitmapButton named "rzbMenuLink", give it focus with Qt::TabFocusReason, and assert that it holds the focus. Both then end with main->SetQuitFlag(1). That last call is the weak point. If any ASSERT in the body fails, the test returns before the call, and the window is destroyed without the flag that lets it close without asking.

A plain helper function would not fix this. An ASSERT inside a helper returning void only leaves the helper, and the test body goes on. So I am declaring a gtest fixture in the shared test header. Its SetUp makes the window and moves focus to the button. A fatal failure in SetUp skips the test body, and TearDown still runs, so setting the quit flag there happens however the test ends. TearDown checks main for null as a guard. The header now needs to include gtest and forward-declare BitmapButton. Both tests become TEST_F and lose their own setup and final SetQuitFlag. Their existing checks stay unchanged and still pin down the behaviour.